Two realtime tests each build the VST3 host's audio buses by hand. One copy stores the channel pointers in a list reserved for 32 entries and takes each bus's pointer into it before adding that bus's channels. A plug-in with more channels than that would reallocate the list and leave earlier buses pointing at freed memory. The other copy works, but is written differently. I want one shared way to build these buses, used by both tests, that holds up for any number of buses and channels. Behaviour stays the same: inputs filled with 0.25, outputs with 0.

In BuiltPluginRealtime's NoBlockAllocatesWhateverTheHostDoes, the host side builds a `samples` list plus per-direction `pointers` and `buses` arrays. Each pointer vector gets `reserve (32)`. Each bus's `channelBuffers32` is set to `busPointers.data() + busPointers.size()` before that bus's channels are pushed. The loop relies on the reserve never being exceeded. Past 32 channels in one direction, the vector reallocates and every earlier bus's `channelBuffers32` dangles. The VST3 hosting test's BlocksWithAudioAllocateNothing avoids this with a vector per bus, but it is a second, differently shaped copy of the same setup.

I'll put one class in the vst3host helpers and use it from both tests. Its constructor takes the plug-in, the direction and a sample count. It first allocates every channel's samples, then collects all the pointers, and only then walks the buses handing out offsets into the finished pointer list. Nothing grows after a pointer into it is taken, so no reserve count is needed. Because the bus structures point into the object's own vectors, I'll delete copy construction and assignment so a copy can't leave dangling pointers behind. It exposes `Data()` and an int32 `Count()`. A bus with zero channels just gets an offset equal to the next bus's.

Both call sites then shrink. The realtime test's main-buses-only case becomes `jmin (Count(), 1)` against the full count. That keeps the old behaviour of passing at most one bus per direction, and zero when the plug-in has none. The existing tests should keep pinning that no block allocates and that `process` returns true. A plug-in with many channels per direction would be the case that exercises the fix.